The help text's list of option controls only names each control id. It does not say in which order the options act on a name, what position 0 or -1 means, how the regex and wildcard modes of find/replace differ, which way a deletion runs, or that a generated name, serial number or template replaces the name built so far. It also does not mention that forbidden characters are always stripped, nor the other keys a profile holds. The exit-status note leaves out the case of --undo with nothing to undo. Users writing profiles by hand need all of this.

Today the usage text groups the option controls loosely: 1032, 1033 and 1034 come first on one line, then the conversion list 1073 and the generated name 1072, then insert, find/replace, delete, serial number and template. That order is not the order in which the renamer applies them, so anyone reading it to predict a result can guess wrong. For example, whether conversion runs before or after insertion, or whether a template sees the inserted text, cannot be told from the text. I want to reorder the block to follow the pipeline and say so in the heading: ignore extension, insert, find/replace, delete, conversion, generated name, serial number, template, then the stripping of illegal characters.

Each line also needs the semantics a hand-written profile depends on. Insert position 1083 should say that 1 is before the first character, -1 appends and 0 inserts nothing. Find/replace should say that with 1095 on the replacement takes $1 and $&, and with it off the text is plain unless it holds * or ?, in which case it is treated as wildcards. Delete should say position 1 is the first character, 0 deletes nothing, and the count 1052 runs toward the end, or backward from the position with --r2l. Conversion should note that letter case only affects ASCII letters. Generated name, serial number and template should each say they replace the name, and the template line should explain that <self> is the name built so far while <name> is the old one, and that <#> falls back to the counter. I have to check each of these claims against the renaming code before writing them. Help that disagrees with the behaviour is worse than vague help, and the position and --r2l rules especially need a careful read.

The removal of / \ : * ? " < > | also needs a line. Without it, users will be surprised that a file is renamed when no option would change it. Subfolder and folder handling, 1033 and 1034, is not a step on the name itself, so it moves to the end with a short note about what a folder path contributes. The preset lists 1089 and 1071 keep their existing note. I also want to list the keys a profile carries that have no effect on names: 1130, 1090 and 1113, text mode 1114, the buttons 1118 and 1074 that are always 0, and 1136. That way nobody wonders whether they matter. I should confirm those ids against the profile reader.

The exit-status paragraph gains one case. --undo with nothing to undo returns 1, alongside a file that could not be moved back. I need to verify that the undo path really exits 1 when the journal is empty. If it does not, that code has to change too.

This is a text-only change inside the raw string literal, but it widens the lines. Every line must stay within the existing width so the usage output still fits an 80-column terminal. A test that compares the --help output, if one exists, will need its expected text updated. It would be worth having a test that pins the order: insert before delete before conversion before template, and illegal characters stripped from an otherwise unchanged name.